Once the interpreter has begun exiting, a call into the SDK that needs its event loop can still try to make a fresh private loop. The host starts no thread at that point, so this fails or lingers. Such calls should fail at once with the same clear "interpreter is exiting" error.

Today `check_run_loop` ends by calling `make_private_loop` whenever it finds no usable loop. The only guard against exit is in `refuse_after_exit`, and it fires only once `glue::exit_phase_begun(ExitPhase::StopLoops)` is true. There is an earlier window: exit has begun, the close-threads phase is running, and the application's threads still call in. The host refuses to start threads then, so making a loop there is wrong. This matters less now that `shut_down` skips `Terminate` once `glue::exit_begun()` is true, because later callers then meet the existing loop and do not need a new one.

I add a check of `glue::exit_begun()` just before `make_private_loop`. It throws the same runtime_error message as `refuse_after_exit`, which I pull into a shared constant so the two cannot drift. The check sits after the branch that reuses a running loop, so callers with a live loop keep working. A test should start exit, then call with no loop and expect the error; a call with a running loop should still succeed.